Reading a memory-mapped source file can kill the whole process with SIGBUS when the file is truncated underneath the mapping, which can happen after a lease breaks or on FUSE. Instead, the process should keep running, and callers should learn that the bytes they read were not the file's, or that the file changed while it was being read.

Today the MappedFile header only forward-declares struct stat. The object holds just the fd, data pointer and size, and bytes() hands out a view with no way to tell afterwards whether it stayed valid. The lease keeps writers off in the common case, but past the lease-break time, or on a file system that grants leases it cannot keep, a page beyond the new end faults with SIGBUS. The default action then ends the process. Refusing to map is a worse answer, because mapping is what keeps large reads cheap. So I catch SIGBUS for our own ranges, map zero pages over the file's pages from the faulting page to the end of that mapping's range, and mark the range as cut. The reader carries on over zeros and asks check() afterwards.

For that, MappedFile needs to keep the stat taken at open, so check() can also notice a write since mapping, and the slot index it registered under. The header must therefore include sys/stat.h and the FileResult header. The handler only knows a fixed table of slots. When no slot is free, the mapping should probably fall back to reading the file, which is worth confirming in open(). Faults outside our ranges must go to the previous handler, or to the default one. The source struct that wraps a mapping needs its own check() that forwards to the mapping. Tests should truncate a mapped file mid-read and expect changedWhileRead rather than a crash, and should rewrite the file in place after mapping and expect the same result.